At the end of a graded test the learner sees the score report first, and the result file is written only after that modal box is closed. If the computer is switched off while the report is on screen, the result is lost. When the write fails, a bare system error naming the path appears and the result is simply gone. The result file should already be on disk while the report is shown. When it cannot be written, the learner should be asked what to do before the report appears, and a choice to give up should still end the run cleanly.

Today the graded run shows the report box and only then writes the result file. The end-to-end test confirms this: in the box's onShow it expects the file not to exist yet. The failure test expects a Plain box followed by a StandardError box whose text contains ResultFilePath. In the helper file, SaveResult is called after ui.message(text) and returns false on failure. Both the loss on power-off and the abrupt error come from that ordering and from the lack of any choice.

The fix is to write first and show the report second. On failure the learner gets a Confirmation box before the report. Yes retries, No saves through a file dialog, Cancel leaves the result unsaved. I considered keeping the order and only improving the error text, but that still loses the result if the computer dies under the modal box, which is the real complaint. The new box names the file as the learner would know it, C:\Test\group\name.txt, not the internal path. The file dialog may change the current directory, so I need to put it back: the test folder's "line.txt" is read from there. A failed write to the chosen place has to say so and ask again, and a cancelled dialog goes back to the refusal box rather than ending.

In this test file the end-to-end test should now check, inside the report box's onShow, that the result file already holds the cp1251 bytes of the report. That check is the actual guarantee against power loss, not just the fact that a file exists. The failure test gets a new name and a new sequence. The first answer is Cancel on the Confirmation. The second Confirmation is answered Yes, which is probably the "are you sure" step before giving up; I still need to confirm that this is how the flow is wired. After that comes the Plain report.

The assertions take the last three boxes. The first must start with "Не удалось записать результат теста в файл C:\Test\9\Ivan.txt." and the last must start with "Ivan 9\r\n", so the report is pinned as coming last. Training mode must follow, and the blocking file at the Test path must be left untouched. The retry, save-elsewhere and cancelled-dialog paths are covered at unit level in the result-file tests.